The error record file can end up holding a partial entry when a write fails partway, for example on a full disk. The next entry then runs into the broken one, and both the viewer and anyone reading the file after a crash see garbage. Each appended entry should land whole or not at all.

Today ErrorRecordFile keeps an std::ofstream opened in append mode. Append writes the converted bytes and flushes, and reports success from the stream state. Without an open handle it opens a one-shot ofstream for the single entry. In either case a short write leaves whatever bytes made it onto the disk, so a cut-off entry stays in the file and the next entry follows directly after it. Flushing only makes the bytes visible sooner. It does not make the write all or nothing.

I'll switch the member to safefile::AppendFile and use safefile::AppendToFile for the no-handle path. Both return an error rather than a bool, so the results need negating. The header loses <fstream> and gains the safefile include, and the comments should state the whole-or-nothing promise. Because Append can now honestly fail, its caller SaveErrorRecord should say so in the log pane instead of ignoring the result. Clear still needs a look. A test should force a failing append and check that the file length is unchanged afterward, then check that a good append goes through both with and without a handle open.